The RmHeat and the multi-day RmHeat readers each carry their own copy of the same long validation pass over room-condition blocks. Both read blocks of one record per key, check that every key is known and that each record's date matches its block's first record, check the block date, and check that each key occurs exactly once per block. Any fix to this logic has to be made twice and the copies can quietly drift apart. I want one shared validation pass used by both readers, with every diagnostic message, its order and its line numbers unchanged, and the per-record value checks of the single-file reader still applied.

Today `check_data` for `RmHeat` rewinds past the header and loops over blocks of `rm.rmh_nkey` records. For each record it reads it with `read_room_record`, looks up `rm.key_of(rec.bldcd, rec.strct)`, compares the date with the block's first record, and checks three values: `rmtmp` against `absolute_zero_celsius`, `rmhum` within 0 to 100.1, and `vent` non-negative. After each block it calls `check_block_date` and walks the key counts, reporting "lack of data for this BCD" or "duplicated data for this BCD". At end of file it fails if the block is partial or if there were no blocks at all. Otherwise it sets `s.nblock` and calls `close_datelim`. The multi-day `check_data` has the same loop almost line for line. It differs only in how it reads (`read_key_and_date`), how it looks up the key (`rm.key_of(rec.key)`), how it prints a key (`rm.rmm_key(k)`), the `true` passed as the last argument to `check_block_date`, and the absence of any value checks.

So I am factoring the loop into a template, `check_room_blocks`, in the shared utility header, next to `read_first_block`. It takes the record type, `nkey`, a `valid_first` flag forwarded to `check_block_date`, and callables for reading, key lookup, the code to print for an unknown key, a per-record value check, and the line that prints a key number. It returns false after reporting, and the caller adds its own `fail(..., "(check_data)", ierr)` trailer. I could have used a virtual interface or an enum switch on the file kind. Plain callables, though, keep each caller's specifics at the call site and let the compiler inline them.

For this reader the value checks become a `values_ok` lambda taking the record and its line number. A small variadic `bad` helper writes "### error : data error", the label and value, the rule, and "line no. =". The rule has to be variadic because the `rmtmp` rule is a string followed by `absolute_zero_celsius`, while the other two rules are single strings. I am keeping the order rmtmp, then rmhum, then vent. In the current code rmtmp is tested first and the `checks` table holds rmhum before vent, so the first failure reported for a record stays the same. This reader passes `false` for `valid_first`. It currently calls `check_block_date` without that trailing argument, so I need to confirm that the default there is false.

The edge cases the helper must keep are these. An empty file gives "### error : lack of RmHeat data". A file ending mid-block gives "### end of file" plus the file name. A read error goes through `report_bad_record` with the record number. The value checks must run only after the key and date checks on the same record, as they do now. The count vector has to be reset at the start of every block, and `last_time` must carry over between blocks so date ordering is still enforced.

Besides the two callers and the new header code, the header needs `<algorithm>` for `std::fill`. The string "Rmheat" that this reader passes to `check_block_date` should still be passed inside the helper, and I need to check that it is.

Tests should pin the exact message sequences for each failure: unknown BCD, date mismatch, each value check (including an rmhum of exactly 100.1 passing), lack and duplication of a key within a block, empty file, and truncated block. Each should be run against both readers. A valid file should also leave `s.nblock` and the date limits as they were before.